The test suite has several copies of the same "keep the event loop running until a condition holds or a time limit passes" loop, plus duplicated file and memory helpers. Each copy differs slightly in how it waits. I want one shared way to do this so tests behave consistently and are easier to maintain.

HookLines::waitForLine currently runs its own loop. It starts a QElapsedTimer and, while lines is empty and fewer than 5000 ms have passed, calls QCoro::waitFor on a 5 ms QCoro::sleepFor. HandlerTask has its own static waitFor with the same loop. The engine ffmpeg tests have an awaitCondition that pumps events for up to 20000 ms. A header-level inline waitFor uses QDeadlineTimer. So there are four variants of one idea, and they pump the loop in different ways: some sleep through a coroutine and others use pumpEvents(20).

I'm moving a single waitFor(done, ms = 5000) into the shared test support header. It pumps events and returns done(). Every caller will use it. In waitForLine that becomes a lambda checking !lines.isEmpty() with 5000 ms, so the limit stays the same. The QElapsedTimer, chrono and qcorotimer includes then go unused here. waitForLine still ignores the return value, which matches today's behaviour. Callers that need a longer limit, such as the ffmpeg one, pass 20000 explicitly. A test should pin down that waitForLine still returns once a line arrives.